Two header problems need fixing. Rebuilding the header of a WAVE_FORMAT_EXTENSIBLE source writes a plain 16-byte format chunk but keeps the 0xFFFE tag. The result is a file that contradicts itself. It should carry the ordinary PCM tag instead.

Separately, some files place the format chunk after the data. When footer removal or normalize processes such a file, its output must still contain that format chunk after the samples, with a RIFF size that counts it. It must also still analyse with a clean footer and no LIST footer. Tests should cover both behaviours.

The current RebuildHeader test for an extensible source expects the output to equal a plain stereo 16-bit build whose formatTag is forced to 0xFFFE. That pins down a file whose format chunk is the short 16-byte form but whose tag announces the extensible layout. Readers expect the extension fields after that tag, so the output describes itself wrongly. The rebuilt header is meant to be the canonical plain one, so the expectation becomes exactly Stereo16(1500).Build(). The test name changes to say the source gets the plain PCM tag. Forcing the output to extensible is the other option, but that means inventing extension fields the rebuild does not write, so dropping to tag 1 is the consistent choice.

The second gap is a layout where "fmt " follows "data". Analysis now counts a trailing format chunk in FooterExcess through formatAfterData, next to listFooterSize, so a late fmt no longer looks like footer garbage. The operations that copy the source header, footer removal and normalize, must carry that chunk too. If they dropped it, the output would have no format at all. If they counted it wrongly, the RIFF size would disagree with the file.

I want one test that drives both operations through their records rather than through separate entry points. That is why ops/records.h is needed, for RecordOf, OperationName and probably RuleVerdict. The source is built by hand. It is a RIFF/WAVE header, then a data chunk with the 1500-frame stereo samples, then the 24 bytes of the plain fmt chunk taken from offsets 12 to 36 of a normal build. For footer removal a LIST chunk follows, because that operation needs a tag to take away. Normalize gets none, since it refuses files with one. The RIFF size is patched in little-endian at offset 4 once the layout is final.

Before running, I assert that the rule verdict is Reason::None. That makes sure a rule refusal, like the PlainFormat check that now refuses only when fmtSize is 16 and fmt sits at offset 12, cannot quietly turn the test into a no-op. The assertions pin the things that matter. There is exactly one output of 44 plus 6000 bytes. Its last 24 bytes are the fmt chunk unchanged. Its RIFF size equals the file size minus 8. Re-analysing it gives footerOK with listFooterSize 0, which shows the LIST footer is gone and the late fmt is not mistaken for excess.

SCOPED_TRACE with the operation name keeps a failure readable when the loop covers two operations. Edge cases to keep in mind include odd-sized data needing a pad byte before the trailing chunk, and a LIST chunk that appears before the late fmt instead of after it. This fixture does not reach those, since 6000 is even. The operations themselves still need a look to confirm where they copy the trailing chunks from.